Opening a saved project can fail partway through, for example when the list of materials cannot be built. Today that leaves the main window half-changed: the page is switched, the selection is reset, the inputs are restored and the list is cleared. Opening a project also depends on what the first page showed before, and values from the file that get replaced are not explained together. Repricing can rebuild a stale list, or overwrite the last order, after a failed build or after viewing the last order. A project should open completely or change nothing.

Right now `TfrmMain::OpenProject` does everything inside one `RunGuarded` block. It reads the project, switches to `kLom`, resets `state_.selection`, sets the unit, calls `tsParams->RestoreInputs`, builds the accessory list, restores the reopened items and then calls `ShowMaterials`. Any throw along the way, such as a `ConversionError` out of `BuildMaterials`, arrives after the window has already been changed, so the user sees a mix of the old project and the new one. `RestoreInputs` also drives the page's change handlers from whatever state the page is in, so the band, type and diameter that come out can depend on what was shown before.

I want all of the opening work done before anything is shown. The core now has `tav::OpenProject`, which takes the file bytes, the path, the folders and the lists and returns an `OpenedProject`. That result holds the page state (entries, texts, offered types, diameters, evaluated lines, lengths, unit), the accessory rows, whether any accessory is offered, the records, the built `ListOfMaterials` and the notes about values that were replaced. Only the read and that call belong inside `RunGuarded`. If they succeed, a separate `ShowOpenedProject` applies the result, and nothing in it should be able to fail on data. I considered keeping `RestoreInputs` and adding rollback, but the handler cascade touches too much state to undo cleanly. Replaying the cascade in the core from a fresh start is also what makes the outcome independent of the earlier page. On the gui side this needs the params page to accept a whole opened page, and the list page to show given rows plus a "none offered" state for the stored cable key. That still needs a check against the page classes. The `EvaluateLines` change in the params page fits this: candidates and inputs are kept so the page can be fed from either source.

The notes go into one warning with a beep at the end of `ShowOpenedProject`. The core writes a note when the stored beginning is not a number, and also when it lies at or above every ending, which the old check did not catch. `WriteLastOrder` runs after the list is shown, just as it does at the end of `ShowMaterials`.

The second problem is `shownRecords_`. `ShowMaterials` sets it before building, so when a build fails it names records that are not on screen. `BuildListOfMaterials` clears the list but leaves the records, and `ViewLastOrder1Click` shows the last order with stale records behind it. `RepriceListOfMaterials` would then rebuild those records and overwrite the last order. I'm routing every clear and show through one `ShowList(records, list, built)`, so the records always match the list on show. After a clear or a last-order view they are empty, and repricing returns when `HasList()` is false or the records are empty.

There is an aliasing trap here. `ShowMaterials` first calls `ShowList({}, {}, false)`, which empties `shownRecords_`. If repricing passed `shownRecords_` by reference, the records would be emptied before the build. So `RepriceListOfMaterials` has to copy them first.

Tests should cover the core plan. A non-numeric beginning should fall back to the lowest entry and produce a note. A beginning above every ending should do the same. A project whose materials cannot be built should throw before any plan is returned. The same file should give the same plan whatever the page showed before. On the gui side, a failed open should leave the window unchanged, and repricing after "view last order" or after a failed build should neither rebuild nor rewrite the last order.